The service starts each tool by forking its own serving process. That fork carries files opened for other clients' requests into every tool. It also lets a stalled user file system, such as an unanswered FUSE write, hold up a tool start while the child closes those descriptors. Tools should start cleanly and without these stalls, and the service should refuse to run if it cannot arrange that.

Today main drops to the service capabilities with keep_service_capabilities_only, builds its arguments and goes on serving. Every tool is forked later from the busy, multi-threaded process. A forked child inherits whatever descriptors other requests happen to hold at that moment. Closing one that sits on a user's stalled FUSE mount can block the child indefinitely. The platform layer will gain start_tool_starter. It forks a helper while the process has one thread and holds nothing of any client's. Later starts go through that helper, and it creates each tool as our own child. The call has to happen in main right after the capability drop and before any thread or client file exists. Calling it later would defeat the point.

If the starter cannot be set up, I report the error and exit with 1, the same way the capability failure is handled. I don't quietly fall back to forking each tool, because fallback brings back exactly the behaviour this is meant to remove. The starter's own failure modes, a 5 s answer limit and what happens once it has ended, belong to the platform code and don't belong in main. A test should check that a tool started while another request has a file open on a stalled FUSE mount neither inherits that file nor hangs.